The test files have drifted from the project's formatting: many lines run past the column limit, and a formatter run over the tests would rewrite them. Bring this file and its sibling test files in line with the formatter. While in this file, the Instat round-trip test checks the read-back sheet with one hand-written assertion per column (labels, level codes, a tolerance loop). It should instead state the expected sheet as a table of cell texts. The round trip should read as what a user sees, and the test should stay easy to extend.

Most of this file's edits are mechanical. Many statements are longer than the formatter's column limit. Examples are the `find` check on `out2.vxc`, the one-line `group` helper, the `write_sheet_as_instat` assertions, the `stdout_of` comparisons, and the `cases[]` tables in `BrokenWorksheets`. I let the formatter wrap them: arguments go to a continuation line aligned under the opening parenthesis, or the call breaks right after it. `group` becomes a three-line function. The trailing comment on the offset-past-the-file case moves with its wrapped entry. None of this changes behaviour, and the other test files for Splus, Minitab and Systat get the same treatment so the tree is consistent.

The one real change is in `RoundTripKeepsFactorsLabelsCodesAndExtras`. Today it checks the read-back sheet `b` piece by piece. It asserts `column_count` is 4 and that `cols[1]->num[1]` is at or below `b->missing`. It loops over rows 0, 2 and 3 with `EXPECT_NEAR` at a relative tolerance of `0x1p-31`. Then it checks the Treat labels and codes `{3, 1, missing, 2}`, the Block labels east/west, and the Wide labels 1000/2000. That is correct but hard to read. You have to decode level codes against label order in your head to see that row one is potash, and to see which values become labels.

I want the expectation written as the table a user would see. The header is Weight, Treat, Block, Wide. Then come four data rows with "NA" for missing cells and factor cells shown by their labels. The rows are 1.25/potash/west/1000, NA/control/east/2000, -3.0e-5/NA/west/2000 and 123456.789/nitrogen/east/1000. I use the cell-table helper `expect_sheet_cells` and pass `true` and the same `0x1p-31` tolerance. I read `true` as saying the factor columns are compared by label, but I still need to check what that argument means. A short comment says what the table shows: texts come back as factors, labels are cut to 8 characters, and level values become labels.

An alternative is to keep the per-column asserts and only wrap them. That fixes the formatting but keeps the opaque code vectors. The table form also covers things the old asserts missed, such as the actual labels per row of Block and Wide. It probably covers the column count as well, through the table's width.

Some edge cases need care. The Weight column holds -3.0e-5 and 123456.789, and the Instat float storage only keeps them to about 2^-31 relative. So the helper must compare numbers with a relative tolerance, not as exact text, and "NA" must match a value at or below `missing`. Treat's missing cell must show as "NA" and not as a label. The table cannot show that Block is a real factor rather than text, so I keep the explicit `cols[3]->type == VXS_FACTOR` assertion.

The rest of the test stays as it is. The command-file half is only rewrapped: it still runs `run_morvalen` to `r.vxc` and looks for the Title, pointer, L1–L3 label sets and the `!p(...)` line. After the change the suite should pass unchanged. The round-trip test should still fail if a label is misassigned, a missing cell is lost, or a value drifts beyond the tolerance.